The interface resources module is a stub today. Loading does nothing, so there is no canvas or face surface, no named colours, no channel, direction, colour or layer name tables, no interface images, no fonts, and the image pools never get their first images. The system folder is always taken as "system" in the working directory, so an installed or built copy that is run from elsewhere finds nothing. The start-up loading should really happen, shows should still be able to bring their own system folder, and reset should return every handle to "none" so that tests and restarts begin clean.

Right now `LoadInterfaceResources` and `ResetResourcesModule` are empty bodies. `SystemFolder` hard-codes "system", and `SystemPath` formats "folder/name" with `snprintf` but never checks the result. Most handles start at -1. `PanelLabelImages` and `ArrowCursorImages` have no initialiser, though, so they begin as zeros. Zero may well be a valid handle, so an unloaded label would look like a real image. I want all 25 label slots and all 4 arrow slots to start at -1 explicitly.

For the folder I keep a local "system" as the first choice, because a show may carry its own. After that I try a directory fixed at build time, then the installed location. Both come from `VJ_BUILT_SYSTEM_DIR` and `VJ_INSTALLED_SYSTEM_DIR`, which the build can define, with defaults here. I check with `FolderExists` on each call instead of caching, so a changed working directory in tests is picked up.

`SystemPath` also has to deal with a path that does not fit. A truncated path would silently name some other file, so when `snprintf` fails or the result does not fit, I write an empty string. Callers treat an empty path as "no image" and get -1. I also guard against a null `out`, a size that is not positive, and a null name.

Loading itself is mostly tables. There are 16 named colours with RGB values and English names. Channel texts are Off, Monoral and Stereo. The direction arrows and the layer range labels are cp932 byte strings, because the whole system runs in that code page, and the same goes for the Mincho face name. Every name is copied into its 16-byte cell with `strncpy` capped at 15 bytes and an explicit terminator.

The panel labels are a sparse 25-entry table. The null entries stay at -1 rather than pointing at some shared placeholder. The arrow cursor comes as a 4×1 strip of 100×50 tiles through `LoadImageTiles`. If that call fails or the path is empty, all four tiles go back to -1, so no partial result is left behind. The fonts are the default face at 16, value and label fonts at 20, a text font at 16 with thickness 5, and an Impact clock font at 12.

At the end, each layer's pool file list is cleared, its folder is rescanned for images, and then `ChooseImagesForSong` runs. That puts the pools in their first state without a separate start-up path. I should still check that the pools module exposes `ImagePools`, `LayerFolders` and `LayerCount` as I expect.

Reset only clears handles, colours and name tables. Releasing the images and fonts is left to the platform's shutdown, which avoids freeing things twice. It needs `<cstring>` for `memset`.

Tests should pin down several things. `SystemFolder` should prefer a local "system", then fall back in order. `SystemPath` should return an empty string on overflow and the joined path otherwise. After loading, the name tables should hold the expected entries and the unused label slots should be -1. A missing arrow file should leave all four tiles at -1. After reset, every handle should read -1 and every name cell should be empty.